When a typed unit name is quoted back in an error message, any control characters in it reach the terminal as they are. An escape sequence can change the colours or move the cursor, and a NUL or DEL is printed raw. Messages should show such bytes visibly and leave the terminal alone.

Today Shortened returns the typed text unchanged when it is 60 bytes or shorter. Past that it cuts at 60, steps back so no UTF-8 sequence is split, and appends "...". Quoted wraps the result in single quotes. Nothing filters the bytes, so an ESC sequence such as "m\x1b[31m" would recolour the user's terminal. I want one small helper that writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes 0x80 and above pass through, so multi-byte characters like "µ" stay readable and the UTF-8 boundary logic keeps working.

The escaping has to happen after the cut. The 60-byte limit still measures the typed input, and escaping first could split an escape or shift the cut point. I'll note that the limit is in bytes. Tests should cover an ESC sequence and a string with an embedded NUL and DEL, built with an explicit length, alongside the existing truncation cases.